When another device is selected, the main window's attribute display also clears the previous device's modem-channel states, the termination-board rate and the VT tab. The VT decoder also reports line pictures and loop-test captions through the window's general view, not the board panel. Each board kind should own its panel's reset and answers, and the core's VT page should follow when a device opens.

Today ShowDevAttrs in the window does board work beside the name and ID. It unchecks ChTXen, sets LabState to "---" and paints ShState grey. It resets LabRateVT to "--". For an opened device it also switches TABS_VT to TabVT_Info and hides the ZK aggregation row and the edRXrateMax edits. Core.St.VTPage is probably never told about that tab switch, so the core and the widget can disagree. In TVTBoards::GetInfVT, ShowVTLine and SetVTLoopCaption go to the general View, while ShowPanel and PagesToStart already go through the board's Panel. I give board kinds a DevShown(bool Opened) hook with an empty default. TVTBoards sets St.VTPage to TabVT_Info on open and forwards to Panel->VTDevShown. TZKBoard restarts its journal on open and forwards to ZKDevShown. The two VT calls move onto IVTView, with a TNullVTView for tests. Every Panel call is guarded, as before.

The caller that runs DevShown for each kind when attributes show still needs wiring. The window's VTDevShown must take over the rate label and the tab. One edge case: with no panel registered, line pictures are now dropped silently. So the VT and end-to-end tests must register their view with SetView. They should check that a line answer for the current board reaches the panel, and that opening a device leaves St.VTPage at the info page.